The properties page lets the user change only a test's title, description and pass threshold. The test's font size and its grade scale (the score ranges with their grade descriptions, in points or percent) cannot be edited there, even though every test file holds them. The page should offer both. Each edit should be undoable like the existing ones. An incomplete scale must never reach the file. The page must still fit at 800×600. The title and description should also warn when they contain characters the file cannot hold, so the user does not lose text without knowing.

Right now BuildPropertiesPage lays out the title edit, the description memo and the threshold spin edit se1 on ts2's AnchorLayout, with the explanation label jvlbl7 at design position (16, 312). Every control writes to the current test through m_document, and one document signal handler re-reads the threshold with ReadPassThreshold and calls ShowThreshold when the value differs. The test already carries FontSize, Percentage and Ranges, but nothing on the page shows them. The texts pass through Cp1250 on the way to the file, and nothing tells the user when a character will not survive that.

The page's fixed layout has no room under the explanation, so I plan to put the new controls in a frameless scroll area anchored on all sides at (16, 356, 857, 165). On a low window it scrolls instead of being clipped. Horizontal scrolling stays off, and the area itself takes no focus, so Tab goes straight to the controls inside. In a column go a font-size row, with a bold label as buddy to a QSpinBox limited to 8–48, and below it the grade scale editor with a minimum height that shows a 1–6 scale whole. I'd rather reuse a dedicated editor widget emitting a whole scale than build a table inline, because validation such as gaps between bands belongs with the scale, not with the form.

Updates run both ways. seFontSizeChange and gradeScaleEdited only forward to the document's font-size and grade-scale setters, so undo works as it does for the other fields. ShowFontSize, connected to fontSizeChanged, sets the spin box under a QSignalBlocker so an undo does not write itself back. ShowGradeScale needs more care. When the existing document handler fires after the user edits the scale, rebuilding the editor would throw away the current cell. So with `always` false it compares ScoreRangesOf and Percentage against what the editor already holds, and returns if nothing changed. When questions change, are inserted or are removed, MaximumPoints can change, and a points scale must be bounded by it. Those signals therefore refresh unconditionally. It also returns early when there is no current test.

The title and description each get a warning label to the right of their heading, attached to the field. It lists the characters the file cannot hold, and it stretches with the window like the fields below it.

The header needs declarations for the new members, seFontSize and gradeScale, and for the slots. The scale editor and the document setters need a look to confirm that only a complete scale is emitted. I also need to check that the threshold still rewrites the first two ranges the way it did before.

Tests should pin down several things. A ready-made preset chosen by keyboard reaches the file, while rows that leave a gap (a second band starting at 70, leaving 60–69 without a grade) do not. The threshold still writes the first two ranges. A font-size change reaches the file. Characters outside the file's encoding are named for both the title and the description. The lower part stays usable at 800×600.